The narrow (byte-string) word lookup currently consults user lexicons no matter what options the host sets. The narrow walk is expected to test the secondary-lexicon bit of a list's type word on its own. User lexicons carry that bit too, so while the host has not asked for secondary lexicons they should be passed over, just like secondary ones. The wide lookup should keep its present rule. Closed slots must never be consulted, and main lexicons and ignore-always lists must always be. The tests should pin this down type by type.

Both LookupWord and LookupWideWord reach WalkTable, and WalkTable filters every slot through the same Consulted predicate. That predicate asks user lexicons whatever the options are, and the existing test LookupWordAsksUserLexiconsWhateverTheOptions locks that in for the narrow path. The narrow walk is meant to check only the TypeSecondaryLexicon bit. A user lexicon's type word (0x42) has that bit set, so without OptionSecondaryLexicons it should be skipped. The shared predicate cannot express that difference between the two paths.

I don't want to edit Consulted itself, because the wide lookup depends on it and should keep asking user lexicons. I'll give WalkTable the predicate as a parameter. The wide path passes Consulted unchanged, and the narrow path passes a new predicate that tests the bit alone. Special-casing TypeUserLexicon in the narrow path would be the wrong shape, since the rule is about the bit and any type carrying it should behave the same. The closed check must come before the bit test, so that a closed slot is never consulted even when the option is on.

The old test becomes a table of cases. A secondary lexicon and a user lexicon each give Unknown (1) with no options and Known (0) with OptionSecondaryLexicons. Main and ignore-always lists give Known with no options, and a closed slot gives Unknown with the option on. Each case rebuilds the session and clears the list store, so earlier cases leave nothing behind, and a SCOPED_TRACE names the type and options. Every case also checks that out[0] is 0 and out[1] still holds its sentinel, so the output buffer is handled the same whether or not a list is asked. The comment on the test states the bit rule.